When the panel is zoomed in, the bezel around the page is rendered into one bitmap as large as the whole zoomed page every time the zoom changes. That wastes memory and time at high zoom. The bezel should look the same but cost only what is on screen.

Today fBezelPicture builds a QPixmap of fBezelSize(apertura) times the device pixel ratio, fills it transparent, paints the frame, buttons and LED into it, and returns it. The caller puts it in a QLabel named Image1. The bezel grows with the canvas, so at high zoom the pixmap grows with the square of the zoom, even though only a small part is ever visible. I will turn the function into one that paints the same shapes into a QPainter it is given. It uses save and restore so the caller's painter state is left as it was. High-DPI is then handled by the painter, not by a ratio argument.

The QLabel becomes a small widget that keeps the opening size, resizes itself to fBezelSize, and paints in paintEvent clipped to the exposed rect. It keeps the name Image1 and stays transparent to mouse events. The test that reads the label's pixmap size must check the widget's size instead, still 584×378. The image layer's own paint can get the same treatment and scale only the exposed source rect.